The reconcile panel can't run commands through the main window the way the compare panel does, so its new actions can't work. Separately, after the table is replaced, the Check page stays up and shows results about the old table. That is misleading.

In MainWindow::WireEvents the compare command set gets RunCommand = run, but reconcile only gets ShowMoves. The reconcile side is gaining actions that change the table, such as taking all findings of a kind and adding real-world places. Those probably need to go through the same run callback as compare so they get undo steps, a refresh and status updates. The simplest fix is to hand reconcile the same run lambda, not write a second path. I still need to check that reconcile's RunCommand has the same signature as compare's.

In ShowTableReplaced, the map gets FitOnNextShow and the commands get TableReplaced, but the Check page is left as it is. Its contents describe the table that is gone. Hiding it is enough, because F7 runs a fresh check on the new table. A test should replace the table while Check is visible and assert it is hidden afterward. It should also confirm that a reconcile action goes through the run callback.